The clock header and its implementation depend on the environment and its parameter table just to pick a clock. Picking a clock should be a plain runtime service that takes the clock-type setting and thread count. The runtime layer then no longer reaches up into frame code, and environment-level callers keep the time they get now.

Right now the clock header declares env_time, and the clock source includes frame/param.h to read TVL_PARAM_CLOCKTYPE and TVL_PARAM_THREADS. With no environment it falls back to type 2 (wall-clock). Type 0 picks processor time when the thread limit is 1 or threads is 1. That makes the runtime layer reach into frame parameters. Separately, the environment source has its own gettimeofday-based wallclock_now, which duplicates wall_seconds. I'll replace env_time in the clock header with clock_seconds(clocktype, threads), which keeps the same 0/1/2 rules on plain integers. I'll move env_time into the environment header and source. There it returns wall_seconds() with no environment and otherwise passes both parameters through.

Other approaches are possible, such as keeping the parameter lookup and only forward-declaring tvlenv. Either way the dependency would stay. The environment source will switch to wall_seconds and include runtime/clock.h. Callers of env_time, such as RunScope and run_remaining, probably just need the right header, which still needs a check. Tests should pin down that null env gives wall-clock time and that type 0 picks processor time exactly when threads or the thread limit is 1.